Importing a scanned PDF currently goes wrong without telling the user why. When the PDF has no text layer, the conversion produces little or no text, and the import either yields nothing or loses questions from some pages. The user should be told which pages have no text and that OCR is needed. If no page at all has text, the import should fail with that explanation. Also, when the exam's style is auto-detected, repeated page headers and footers should not end up inside question text, while lines carrying question numbers must be kept.

Right now `TPDFAsyncRunner::Run` converts the PDF to HTML and builds a `TComplexPDFRawTextFormatter` as a temporary only to call `SaveToFile(PlainTextFileName)`. After that it checks only that the plain text file exists. Nothing from the formatter survives that line. The runner never learns how many pages there were or which ones were empty. A fully scanned PDF therefore passes this step and fails later with nothing to explain it, or it looks like a normal import with missing questions.

I want to keep the formatter alive a little longer, inside its own block. The existing comment about the HTML being freed before the scan stays true that way. From it I read `PagesWithoutText()` and the size of `Pages` into two new public members on the runner, `PagesWithoutText` and `PageCount`. Storing them lets the caller show a note after a partial scan, not only after a failure. If every page lacks text, and `PageCount > 0` so an empty HTML does not count, I set `ErrorMessage` and return false before the existence check.

The message comes from a free function, `PagesWithoutTextNote`, declared in the header so the UI can build the same note for partial imports. It returns an empty string for no pages. It returns the whole-scan wording once the list is at least as long as the page count. Otherwise it lists the page numbers joined with ", " and switches between "Page/Pages", "has/have" and "its/their" for one page versus several.

The formatter now takes layout options, so the runner also has to fill them in. Running-line removal is on only when `Exam->Settings` exists and `AutoDetectStyle` is set. It uses the exam's `QuestionNumberFormats` as keep patterns, converted by `TExamRoutines::MasksToRegExprs`, which probably turns the masks into regular expressions in place, since the formatter tests pass regex keep patterns. Without settings, the options stay at their defaults and every line stays.

Tests should pin down the note for an empty list, a single page, several pages, and the all-pages case. A runner test should check that an all-scan PDF fails with that message, while a mixed PDF succeeds and reports its empty pages.